Code outside the ghost cannot turn it to face a given direction. The only way to aim it is a private helper, so anything that wants to place a ghost facing a known way has no access. A public call for setting the ghost's heading in degrees is needed, and callers must be able to call it by the name setHeading.

Today the private headTo takes degrees, stores them in the root node's m_fAngle and rebuilds direction from the sine and cosine of the angle in radians. It is used only inside Ghost: by chase, which nudges the angle by one degree toward the player, and by reappear, which picks a random heading. The behaviour is fine. The problem is that outside code cannot reach it. I could add a public wrapper that forwards to headTo, but that leaves two names for one operation. Instead I'll rename it setHeading, which matches setPosition, and move it into the public section next to setPosition. The header comment should give the convention the maths implies: 0 degrees faces +Z and 90 faces +X.

Both internal call sites need the new name, and any other uses of headTo elsewhere in the project probably need checking. The method does not wrap the angle, so chase can push m_fAngle past 360. That already happens today and is harmless for sin and cos. A test should check that setHeading(0) gives a direction of about (0,0,1), setHeading(90) about (1,0,0), and that root->m_fAngle keeps the exact value passed in.